The HTML writer source, its header and its tests do not follow the project's formatting style. Some code packs several statements onto one line, such as the one-line switch cases in HtmlEscape and the one-line HTML_TEXT body. Some lines run past the column limit, like the date expression in PageSubtitle and long string literals in the tests. One header comment is misaligned. The goal is to bring these files into line with the formatter's output without changing what the writer emits, so diffs stay clean and reviews stay focused.

The writer behaves correctly. HtmlEscape maps '<', '>' and '&' to their entities and passes every other character through. HTML_TEXT appends the right-trimmed text to HDOCHTML. PageSubtitle prints one date when start equals end and "del … al …" otherwise. The only problem is layout. The escape switch crams each case onto one line, HTML_TEXT is a one-line body, and the PageSubtitle assignment runs too long. In the header, the trailing comment on HTML_LINE does not line up with its neighbours. In the tests, several expected-string literals and an EXPECT_EQ overflow the line, and one literal ends up split mid-tag. I'll let the formatter's conventions decide every break: one statement per line in the switch, a normal braced body for HTML_TEXT, and a wrap after the `=` with a continuation indent.

This must be purely whitespace. Splitting a string literal is the one spot where a byte could change. I need to check that the split in the expected HTML keeps the space before `type=` at the end of the first piece, so adjacent-literal concatenation still produces the same text. No new tests are needed. The existing HtmlWriterTest cases, including the byte-exact file comparison and the parameterised listing cases, already pin the output. If they pass unchanged, that shows the reformat altered nothing semantically.